Automatic design currently runs even when the installation has not been built (the TV calculation has not finished). It should stop straight away and give the user a clear report saying there is nothing to design, rather than running with no built network.

RunAutomaticDesign starts right away. It sets the progress caption to kAutomaticDesignCaption, sets the maximum to 40, and begins cycling through regulations. It never checks whether the project in the editor has finished its TV calculation. The project records that state in finalizadocalculoTV. Reading it needs the project header, so I include building/proyecto.h. If the design runs on an unbuilt installation, it probably works on an empty or stale network, and the user gets a confusing result or worse.

I will put the guard at the top of the function, before the progress bar is touched, so nothing shows up as a running job. It returns a default AutomaticDesignOutcome whose report reads "The installation is not built: there is nothing to design.\n". The caller already shows the report, so no new error path is needed. I could instead disable the menu command, but a check inside the function also protects every other caller. A test should build an editor whose project has finalizadocalculoTV false. It should confirm that this report comes back and that the progress caption and maximum are never set.